Tables opened for writing, or created, are edited entirely in memory today: the whole FITS file is read into a malloc'd buffer that CFITSIO grows, then written to a temporary file and renamed over the original at close. Large files therefore need memory as large as the file. Editing should instead happen in a temporary copy on disk, with only buffers in memory whatever the file's size. Every failed read or write, including CFITSIO's last buffered write, must still be caught, so that no partial file is ever left on disk.

Right now the header offers fsomem and fsimem. They hand CFITSIO a memory block through mem and size pointers plus a realloc-style Grow callback. CFITSIO keeps those addresses and updates them until close. The table layer keeps a registry of handles so that a failed realloc can mark its handle as failed. This keeps failure detection honest, since CFITSIO's own file driver drops the failure of its last buffered write. The cost is memory proportional to the file.

Pointing CFITSIO at the temporary file through its normal disk driver would bring back the silent last-write failure, so I don't want that. Instead I'll make CFITSIO reach the file only through our own access. I'll declare an abstract Backing class with size, read, write, truncate and flush. Each returns 0 or a CFITSIO status and never throws. Two entry points go with it: fsobck opens an existing file on a Backing (READONLY or READWRITE), and fsibck starts an empty one. In the implementation I'll register a CFITSIO driver whose filenames carry a slot index, so each open handle's Backing and position live in a slot table. Closing a handle frees its slot once its open count reaches zero. The Backing belongs to the caller and must outlive the handle. These calls replace fsomem, fsimem and Grow, and I'll remove them.

The table side then needs a Backing over the temp file. That class tracks the written size and latches the first failure. After a failure, every later call returns a failing status, so nothing is written back at close. I also want tbferr to count the errors it raises and expose that as tbferr_count, so a handle can record when it failed. The FitsHandle fields mem and memsize give way to size, failed_at and an owned backing. Tests should cover these cases: a read past the written length gives END_OF_FILE, a short file read is marked as a failure, a failed write leaves the original file untouched, and a create that fails leaves no new file behind.